A hosted VST module has no context menu today. Right-clicking its panel, including the parameter table shown for a plugin that has no editor of its own, gives no way to load or save a bank (.fxb) or an instrument (.fxp) file. The bank and instrument loading and saving code already exists but cannot be reached from the UI. The plugin's own requests for a file dialog are also always cancelled. The module should offer the usual bank and instrument items while a library is loaded, and ask the application's file dialog for the path.

Right now Ctl_VST_Plugin has SaveFxFile and LoadFxFile, but nothing in the UI calls them. Its FileDialog callback, which the plugin uses to ask the host for a file, ignores its arguments and returns false, and a comment says the runtime has no file dialog of its own. Neither panel client, CControlClient_vst1 (the parameter table) nor CControlClient_vst2, adds any menu items. So the missing piece is a way for the module to show items and run them, plus some hook that produces a path.

A hosted module should not depend on a particular dialog implementation, because that would tie it to one platform and make tests awkward. So I'm adding a static, std::function-based FileChooser that the application installs. It takes a save flag and an extension and fills in a path. It lives in a function-local static so no global needs to be initialised at startup. When no chooser is installed, every choice counts as cancelled. That also covers the plugin's FileDialog, which now forwards to the chooser with an empty extension, only on the GUI thread. The module builds the menu (Panel Edit..., a separator, Load/Save Bank, Load/Save Inst, Automation...) through AddMenuItems, and the clients simply forward to it. That way both client kinds share a single list and a single command handler, RunCommand, which returns false for commands that aren't the module's. The command ids are fixed enum values. Panel Edit and Automation are swallowed, since the views they would open don't exist here.

Edge cases I need to handle. Without a loaded library, AddMenuItems adds nothing, and the file commands return early in case the library goes away between opening the menu and choosing an item. A cancelled choice must neither touch the plugin nor show a message. Load errors are left to LoadFxFile, which already tells the user what went wrong. The table client also needs AcceptsMouse so that a right click reaches it.

The test should check the exact order of the menu texts. It should install a chooser that records each request, then save a bank and an instrument into a temp folder and confirm both files exist. After changing a parameter, loading the instrument should bring back 0.25. A cancelled load-bank should leave the value alone and post no messages. The recorded requests should read save fxb, save fxp, open fxp, open fxb. Finally, unloading the library should leave the menu empty.